When an import refuses a row, the message and the error log name a row number that does not match what the user sees in the file. In a spreadsheet, the row of column names should be row 1. Rows the sheet leaves out, such as blank rows, should still count, so that the reported number is the sheet's own row number. Without this, users cannot find the faulty row in their file.

Today the streaming sheet reader advances m_fila by one for each row it hands out. That counts rows read, not rows in the sheet. An xlsx sheet usually omits empty rows from its sheetData and marks each row it keeps with an r attribute. So once a row is skipped, the count drifts from what the user sees. The scan already reads r at each row start to enforce MaxFilaHoja, so I can take the number from there. I will keep it in m_numeroEscaneado. If a row has no r, or its r is not past the previous one, the row takes the last number plus one. r.toLongLong() gives 0 when r is missing, so the same comparison covers both cases.

The scan queues finished rows in m_listas ahead of the consumer. The number therefore has to travel with each queued row, in a parallel deque that is pushed when the row closes and popped along with the row. Siguiente can then set m_fila from that number instead of incrementing. A single "current" counter would be wrong because the scan runs ahead of the reader.

The base class comment on fila() needs rewording. The other sheet reader should also report its index plus one, so the names are row 1. The assistant test's expected "Fila 2" probably becomes "Fila 3". A new test should feed a sheet with rows 1, 4, one row without r, and 9, and expect data rows 4, 5 and 9.